The pet record window has its own Aceptar/Cancelar handling: its own acceptPet and cancelPet, hand-made buttons and hand-built bound edit boxes. Other record windows share common versions of these. The pet window should behave the same but use the shared pieces, with its tests following.

Today TFichaPerro builds But_Aceptar and But_Cancelar through controls::makeWindowButton and wires them to acceptPet and cancelPet. acceptPet posts TablaMascotas, calls closeTables and closes. A failed post leaves the window open, still editing. cancelPet cancels, calls closeTables and closes. closing() also cancels whenever the window is shut some other way. The edit lambda repeats the work of creating, styling and binding a DBEdit. I plan to use the base class's addAcceptButton and addCancelButton. That should make the tests call acceptRecord and cancelRecord. The edit lambda becomes records::addBoundBox. The accept/cancel members come out of the header. closing() is what puts the three tables back, and after Aceptar nothing is left pending to drop.

The test code has to follow. The fixture header moves under support/, so both the pet window test and the shared helper include "support/PetFixture.h". Every cancelPet and acceptPet call becomes cancelRecord or acceptRecord, including the fixture's destructor. The tests should still pin down several things. Cancelar hides the window. Reopening restores focus to DBEdit1. An accepted edit such as NOM_FAMI is stored. The species and breeds tables are reset afterward. A failed post keeps the window open. That last case is probably the one to check most carefully against the shared accept path.